The Chinese help page explains hard-constraint pairs too briefly. It never says that pairs drawn with Add pair in the Zoom window also count. It also leaves out what a Re-fold with forced pairs produces: every card holds the pairs, and the title names the engine and "forced". It doesn't say that quadsalt and seqfold hand the pairs to a ViennaRNA-compatible library, which the status bar reports, or that no hairpin or G-quadruplex alternatives are shown. Users need to know this to read those results correctly.

The Chinese help item on base editing currently says only that a hard-constraint pair is forced at the next Re-fold (Ctrl+Shift+R) and that the HC counter beside the buttons shows how many pairs are active. The English help page is gaining a fuller account of forced re-folds, and the fold code is gaining the matching behaviour. So the Chinese text needs to say the same things, or it will describe the app less accurately than the English.

I'll extend that same list item rather than add a new one, keeping the English order. Pairs drawn with Add pair in the Zoom window count toward the constraints. Every card of a forced re-fold holds the pairs. The title ends with the engine and "forced", e.g. "[viennarna, forced]". ViennaRNA engines apply the pairs under their own model. quadsalt and seqfold can't force pairs, so a ViennaRNA-compatible library folds them instead: the titles then read "[ViennaRNA, forced]" and the status bar says so. Such a re-fold shows no hairpin or G-quadruplex alternatives.

I'll leave the bracketed title strings, engine names and UI labels in English, because that's how they appear on screen. I'll keep the rest of the page as it is. When checking, I'll make sure the HTML still nests properly inside the li, and that the two title examples match the English wording and the capitalisation that forced_pairs_label describes.